The wave frame's layers no longer fill the frame exactly. They sit a pixel or two in from its left edge. The selection code still treats a layer's x as a frame x, so every mouse interaction is off by that inset. A click picks the wrong sample, the resize cursor appears beside the selection edge instead of on it, and dragging or moving a selection drifts. Pointer positions and sample positions should agree wherever the layers are placed, so that selecting and trimming land exactly where the user points.

Today the pointer handlers take a point in frame coordinates and hand its x straight to a layer's xToSample. The reverse path is the same: sampleToX's result is compared with the pointer, with mAnchor and with the frame width as if it were a frame x. That only works while every layer's geometry equals mFrameWav->rect(). paintEvent currently forces exactly that, resetting any layer whose geometry differs. The layers now need to be inset inside the frame, so paintEvent will hand placement to placeLayers(). From then on each layer's own x() is an offset that the selection code ignores. That offset is the cause of the misaligned edges and wrong samples.

I will fix the conversion at its two ends rather than at every call site. For sample to frame x, I will add one helper, frameXOfSample. It takes layer 0 and returns its x() plus sampleToX(sample, false), or 0 when no layer exists yet. For frame x to sample, pointToSample will subtract the chosen layer's x() before calling xToSample. In manual mode or with no layer under the pointer that is layer 0's x(); otherwise it is the found layer's x(), before snapping to the beat grid. The other option was to keep frame-sized layers and paint with an inner margin. I reject it because every layer's painting would have to know about the margin, while the mismatch is only in this file's hit-testing.

Every place that uses an absolute sampleToX as a position then goes through frameXOfSample. That covers the selection edges in updateHoverMode, the anchor in mouseMoveEvent, and the old start and end in moveWholeSelection. It also covers the towardsLeft and towardsRight tests, the cursor warp in scrollWhileDraggingEdge, and the leading-edge check and anchor in scrollPagesWhileMoving. Calls that measure a length stay on sampleToX directly, because a constant offset cancels in them. Those are the edge-zone width from one grid interval and the span of the whole wave.

The left scroll thresholds now compare against mFrameWav->x() + kScrollMargin instead of kScrollMargin. This applies both to the pointer while an edge is dragged and to the start's frame x while the selection moves. The right thresholds stay at width minus kScrollMargin. The bounds in leadingInside stay 0 and w. I still need to confirm that mFrameWav->x() is the inset the left threshold should use.

Alongside this, buildWaveLayers moves out of this file into the layers file, with syncGridLayer and placeLayers. That move lets me drop the includes for WaveFileSeekable, wavPainterSeeker and wavPainterText here. The destructor will call deleteLayers instead of deleting the layers by hand. resetViewState also has to clear the selection and drag state, mGridLines and mRangeItems, so that a new project does not inherit stale anchors. When no layers exist, frameXOfSample returning 0 and pointToSample returning 0 keep the handlers harmless. Negative samples are still clamped to 0 before snapping.

A test should give the layers a nonzero x inside the frame and check several things. In manual mode, pointToSample on frameXOfSample(s) returns s to within one sample. With the pointer exactly over frameXOfSample(mSelStart), updateHoverMode picks the start-edge mode, not the outside mode. Moving the whole selection by dx shifts both ends by the same number of samples, so its length is kept. Warping the cursor while dragging an edge lands it over the selection edge being dragged.